When an item of a symbolic list is set at an index, the adoption step gets no word of which value the new one replaces. Setting a slot should tell adoption what the slot holds now, so replacing or re-setting a child behaves the same as it does in the other containers.

`relocate` and `SymDict::formalize_field` are gaining an optional `replaced` argument that is passed on to `adopt::relocate_if_symbolic`. The list side still needs a way to find the current occupant of an index before it writes, and `snapshot` copies the whole storage, which is too costly for one item. So I am adding `SymList::held_at`. It reads `storage(self)` directly and returns a borrowed reference to the item. It returns an empty Ref when the index is not a `PyLong`, when `PyLong_AsLongLongAndOverflow` overflows, or when the index falls outside the range -n to n-1. Negative indices are wrapped by adding n.

An empty result means there is no occupant. It does not mean an error, so for slices and bad indices the normal set path can still raise its own error. `PyLong_Check` also accepts bools, and that matches how lists index. The reference is borrowed, so callers must use it before the storage changes. The setitem callers still need a look so they can pass the result on. A test should cover a positive index, a negative index, an out-of-range index, an overflowing index and a slice.